When a batch file has both chloride and sulfate columns, those values are read but never used. The row processor only computes the classic, Standard Methods, dose and temperature results, and the sample water is built from the five basic inputs alone.

Users with ion data want the corrosion indices those ions support for each row: the Larson-Skold index, the chloride-to-sulfate mass ratio (CSMR) and the gypsum saturation index. They should appear whenever the file has both columns, with a clear reason in the error column when a row cannot give them.

Today `RowProcessor::compute` resets the given-flags, runs the classic calculation and returns early when no Standard Methods, dose, steps or temperatures are asked for. Otherwise it clears the upper vectors and computes what the options request. `readIons` already exists. It sets each entry of `m_ions` to a quiet NaN, then fills it from the ion columns when the row reaches them. `computeTreatment` builds its sample from `values[0..4]` only, so chloride and sulfate never reach the water model. Other files are adding the pieces I need: readings `LarsonSkold`, `Csmr` and `GypsumSaturationIndex`, a `calc::IonReadings` with `valueIn`, `ionsGiven` and `ions` in `RowResults`, and an ion column group whose count depends on whether the file has ions.

The early return has to consider ions too, so I take `m_layout->columns.bothIons()` as the switch. The ion group's count is driven by that same flag. When a row reaches the upper computations I call `readIons`, and only when it holds do I then call a new `computeIons`. A failure message from `readIons` goes into the row's reasons through `add`. I reset `ionsGiven` with the other flags at the start of every row, so a previous row's indices never leak into the next. I switch the NaN in `readIons` to `calc::Unknown`, because `computeIons` tests the values with `calc::known`. The sentinel should match what the calc layer treats as unknown.

I add a `measurements(values)` helper that builds a `calc::Measurements` from the five inputs plus both ions. I use it in both `computeIons` and `computeTreatment`, so the water after a dose carries the same ions. That matters for the new "after" ion columns, such as SI gypsum after the dose or the train. Building the sample again in each place repeats a little work, but it keeps each computation self-contained, as `computeTreatment` already is.

In `computeIons`, a row missing either ion returns quietly. The ion columns then stay blank, with no extra error, because a blank cell already says there was nothing to compute. If `sampleWater` refuses, I add a reason naming Larson-Skold, CSMR and SI gypsum. I skip it when the Standard Methods columns are on and already gave the same refusal, matching how `computeTreatment` avoids repeating that reason. When the sample is fine, I fill `m_results.ions` via `calc::ionReadingsOf` and set `ionsGiven`. A sulfate of exactly zero still gives results, but I add a note that CSMR and SI gypsum are none because the water holds no sulfate. The ratio would divide by zero and gypsum cannot form. The header also needs declarations for `measurements` and the `computeIons` template.

Tests should pin down several things:
- A file with both ion columns produces the three values when the other options are all off, which proves the early return no longer hides them.
- A row missing one ion value leaves the cells blank.
- A refused sample gives the reason once, not twice, with Standard Methods on.
- Zero sulfate gives the sulfate note.
- A later row does not inherit ion results from an earlier row.
- Dose results now reflect the ions.